Opening a very large UTF-8 file, for example one of a couple of hundred megabytes, spends too long just turning its bytes into text before the window can appear. UTF-8 decoding should be much faster. It should still reject the same malformed input, and a byte-order mark should still stay in the text.

Today TextEncoding::decode treats every encoding the same way. It rejects bad numbers, returns an empty string for empty input, and then allocates a QString sized to the byte count. The rest runs through the iconv-based path, since the file includes iconv.h. For UTF-8 that means glibc's converter, which is slow on big inputs. A huge file, like the 200 MB benchmark corpus, pays for this on every open.

I'll add an early branch for UTF8 that uses Qt's QStringDecoder. Its UTF-8 decoder is much faster and refuses malformed sequences much as iconv does. I set it Stateless so a truncated trailing sequence counts as an error and is not held back for a later call. I also set ConvertInitialBom so a leading BOM stays in the text as U+FEFF, as it does now. On hasError I return std::nullopt. Every other encoding keeps the existing path.

Tests should pin down three things. Invalid bytes, including overlongs, surrogates and a truncated tail, are still rejected. A BOM is kept. Multibyte text round-trips. The new huge-file benchmark should show the speedup when opening.